The JACK capture rings are sized at a fixed 8 × frames_per_packet samples and take no account of JACK's period. With a large JACK buffer relative to the packet size, one callback can deliver more frames than a ring holds, and samples get dropped. The callback also pushes channel by channel, so when rings fill, different channels can lose different samples and drift out of step. I want the rings sized with the JACK period in mind, channels kept frame-aligned when drops happen, and the sender able to learn the ring size and the period actually in use, so it can notice when the period changes and the rings no longer fit.

Today `open_capture` sizes every channel ring as `8 * frames_per_packet` samples. It reads `get_buffer_size` only to print it in the "jack client opened" line. `process_cycle` loops over channels, fetches each port buffer, and pushes samples one by one into that channel's `SampleProducer`. It counts every failed push and adds the total to the ring-full counter once. Two problems follow. First, the capacity ignores the period, so a large JACK buffer with a small packet size can overflow the ring within a single cycle. Second, channel 0 may take a whole cycle while a later channel hits a full ring partway through. The dropped samples then differ per channel, and the channels lose alignment with each other.

I'll put both concerns in a separate piece that the callback calls. A sizing function, `ring_capacity(frames_per_packet, period)`, takes the period JACK reports at open. A `push_frames` routine takes the producers, the frame count, and a per-channel buffer getter. It writes the same frames into every ring and returns the number dropped. Putting this outside the JACK callback lets me test it without a JACK server. The callback keeps its rules: no lock, no allocation, no log, and the single relaxed `fetch_add` only when something was dropped. A null port buffer used to be skipped with `continue`. The getter-based interface keeps the buffer lookup on the push side, so `push_frames` has to handle a null buffer itself.

JACK can change the buffer size while the client runs, and the rings can't be resized from the real-time thread. So I'll publish the period the callback last ran with as a `JackPeriod`, a shared atomic `uint32_t`, and let the sender compare it against `ring_capacity()`. The header refers to a `period_fits()` check for this. The callback keeps its own `last_period` copy and stores to the atomic only when `frames` differs from it. In the steady state that costs one compare and no atomic traffic, and the one store is relaxed. Registering a buffer-size callback would be the other option. It would need more JACK API surface and a second real-time entry point. Comparing the frame count each cycle is simpler, and it reports the length the callback actually ran with.

The shared_ptr ownership follows the ring-full counter. `State` holds one reference and `CaptureContext` holds another, so the atomic lives as long as either side. I'll initialise both the atomic and `last_period` to the period reported at open, so the first cycle doesn't store needlessly. I'll read `get_buffer_size` once into a local and use it for the log line, the capacity, and the initial values, so all three agree.

Beyond this file, the header needs `<atomic>`, the `JackPeriod` alias, the `ring_capacity()` and `period()` accessors, and a corrected `open_capture` comment. The new rings module must provide `ring_capacity` and `push_frames`, and the sender probably needs to start checking the period, which is still to look at.

Tests should pin down a few things. `ring_capacity` must leave room for a whole period plus packet headroom. When a ring is nearly full, `push_frames` must write the same number of frames to every channel, and its returned drop count must match what the ring-full counter accumulates. A null buffer must be handled without desynchronising the channels. `period()` must start at the open-time buffer size and follow a cycle that runs with a different frame count.